Whole-file reading is done separately in several places: a Windows-only routine for postmaster.pid and the configuration files, and a private read loop inside the file-replacement code. I want one reading routine shared by both platforms. Common headers therefore need a way to name an open file on either system.

The platform header already gathers the per-system constants under one conditional: the line end, the path separators and delimiter, and whether pg_hba.conf keeps its own line end. It does not yet name an open file. A shared reader declared in a common header has to take or hold the system's open file in some form. On Windows that is a HANDLE, and on other systems a file descriptor. I add a type alias next to the other constants, void* on Windows and int elsewhere. I spell it void* rather than HANDLE so the header stays free of windows.h. HANDLE is itself a void*, so Windows code can pass its handles through unchanged.

The "no file" value differs between systems, INVALID_HANDLE_VALUE against a negative descriptor. That check belongs in each system's implementation, not in the alias.

With this in place, the callers move over. The service discovery's postmaster.pid read and its configuration-file reader go to the shared routine. The private readAll and readChunks in the replacement code are dropped where nothing needs them any more.

A test should check a few things. On Windows, NativeFile and HANDLE should be the same type. A file another process holds open for writing, such as a running server's postmaster.pid, should still read whole.